Mapped ports (COMn entries in the [ports] section of config.ini) are handled through process-wide state. The converter library looks up mapped paths through a global. Opening a port goes through a path resolver that someone has to install and later clear. Tests have to install and reset that resolver around themselves, and the library cannot be pointed at a settings file except through the global config path. I want the converter library to answer both questions from one port map that it is handed: whether a port is a splicer, and which device path a port name opens. An edit to config.ini should count from the next question.

Separately, udev names with a leading zero, such as ttyUSB01, must not be taken for ttyUSB0.

Today TLinuxConverterLibrary is built from a TSysfsLayout alone. CH341PtNameIsCH341 turns a COM name into a number and asks the free function MappedPortPath(n), which reads whatever settings file config::SetConfigPath last named. Opening a port goes through a different path: InstallPortMapping() puts a global resolver in place, and serial::ResolvePortPath consults it. The tests show the cost. They call InstallPortMapping, compare ResolvePortPath results, and then must remember serial::SetPortPathResolver(nullptr), or the next test inherits the mapping. Two globals describe one piece of data, and nothing ties their lifetimes to the library that depends on them.

I want a single map object, TPortMap, built from a settings path and owned by whoever starts the program. The library holds a const reference to it. The header comment states that the map outlives the library, so a reference is enough and the library does not copy or own it. CH341PtNameIsCH341 asks ports_.MappedPath(n), and a new PortPath override on TConverterLibrary forwards to ports_.PortPath. That puts "is it a splicer" and "what do I open" behind the same object. The obvious alternative is to keep the global resolver and just have the library install it. I reject that because it keeps hidden state that outlives any one library and still needs explicit teardown.

The monitor's mapped-path watcher currently gets constructed with no arguments, so it probably reads the global too. It has to receive the map as well: Monitor takes the ports and hands them to mapped_.emplace(ports). Callers also move over. The command line's listPorts takes the map and passes it to SurveyPorts. portErrorText asks exchange.PortPath() instead of serial::ResolvePortPath(exchange.Port()). runMode and runStoppable take the program start object, which supplies Ports() and Converter(), instead of a bare converter. Other users of ResolvePortPath and InstallPortMapping still need a look before those globals can go.

Edits must not be frozen at construction. Users change config.ini while the tool is running, so the map should reread the file when it is next asked, and not cache it forever. The test should pin this down. After the existing checks, writing COM5 to the link makes library.PortPath("COM5") return the link, where it previously gave /dev/ttyUSB4. The existing expectations must hold through the new path. COM3 and COM21 resolve to the link. COM4, mapped to the relative "splicer", still gives /dev/ttyUSB3 for PortPath even though the relative file exists in the current directory. An unmapped COM5 falls back to /dev/ttyUSB4, and a plain /dev/pts/9 passes through unchanged.

The first test matters too. It builds TPortMap from a temporary path without calling SetConfigPath at all. That proves the library no longer depends on the global config path for its mapping.

While I am in the tracker tests, I add a row for a name with a leading zero. The events add:ttyUSB01 followed by add:ttyUSB0 must yield only the value 0. ttyUSB01 is another device name, not ttyUSB0, and it must not be reported as the first port. The remaining tests change only in how the library is built: each constructs a TPortMap from config::ConfigPath() and passes it first. Their notification and failure-injection expectations stay as they are.